The byte-set finder repeats the same vector set-up and the same inner matching block several times: broadcasting the few wanted bytes into vectors for the 16-wide and 32-wide paths, loading the two nibble tables, and the nibble-lookup test itself. The copies have already drifted: one of them guards against an empty list of few bytes while the others do not. I want each piece written once and shared, so the forward and backward searches cannot disagree. What the searches find must not change.

In `Next` and `Last`, inside the SSE2 path, a loop fills four `__m128i` values with `_mm_set1_epi8` of `FFew[i < FFew.size() ? i : 0]`. Each 16-byte block is then compared against all four, the comparisons are ORed, and `_mm_movemask_epi8` gives the hit mask. In the AVX2 section, `NextFewWide`, `LastFewWide` and `NextBeforeWide` each fill `__m256i few[4]` in the same way. `NextBeforeWide` and `NextByHalves` each broadcast `FLow` and `FHigh` into both lanes, build the `0x0F` nibble mask, and repeat the shuffle, AND, compare-with-zero and invert sequence. `FewIn32` already exists for the wide few-bytes comparison. The 16-wide comparison and the nibble test have no such shared piece.

The real need is consistency. The fill in `NextBeforeWide` checks `FFew.empty()` before it indexes, but the other four fills read `FFew[0]` unconditionally. Whether those paths can run with an empty `FFew` depends on the callers' guards, which I still need to look at. Either way, one helper that always takes the empty check removes the question. When the list is empty, the fill yields zero vectors, just as `NextBeforeWide` does now. When the list is short, the first byte is repeated so all four slots are filled. That repetition is harmless because ORing duplicate comparisons changes nothing.

I'll add two helpers in the SSE2 anonymous namespace. One fills the four 128-bit vectors. The other returns the 16-bit mask for a block at a pointer. I'll add matching helpers in the AVX2 namespace: a `FewVectors` overload for `__m256i`, a small struct holding the two broadcast nibble tables with a function that builds it, and a function returning the 32-bit halves mask for a block. Overloading `FewVectors` on the array type lets both namespaces use one name. The AVX2 helpers must carry `target("avx2")` and be always-inline, like `FewIn32` probably is. Otherwise they cannot be called from, or inlined into, the AVX2-targeted members, and the loops would pay a call per block. I'm keeping the `0x0F` constant inside the halves test instead of in the struct. The compiler should hoist it out of the loop after inlining, and that keeps the struct to just the two tables.

I considered one templated helper over vector width. The intrinsics differ by name and the target attributes differ, so a template would need traits and would hide more than it saves. Plain overloads are clearer.

The bit meanings must stay exactly as they are. In `Last`, the backward 16-wide loop still takes the highest set bit with `31 - __builtin_clz` on the mask from `bytes + end - 16`. The SSE helper returns a movemask, which only uses the low 16 bits, so that still works. In `NextBeforeWide` the choice between the halves test and `FewIn32` becomes a conditional expression on `FByHalves`. Both branches return `uint32_t` masks that are ANDed into `hits`, which matches what the if/else does today. `NextByHalves` keeps returning `at + __builtin_ctz(hits)` on the first nonzero mask and `at` otherwise. The `_mm_load_si128` of `FLow`/`FHigh` stays an aligned load, so those arrays must remain 16-byte aligned, as they presumably are now.

Tests should pin down the behaviour rather than the structure. For sets of one to four bytes, `Next` and `Last` must agree with a scalar scan on subjects of lengths around 16, 32 and 64, with hits placed in the first and last byte of a block. Halves-eligible sets must give the same results through `NextByHalves` and `NextBeforeWide`, including matches that appear only past the vector loops. The tests should run both with and without wide vectors, where that can be forced.